The S3 backup test store starts its fake S3 server with Node.js hardcoded at /usr/bin/node. On machines where Node lives somewhere else, such as a toolchain set up for the web tools, the S3 tests can't start. They should use whatever Node is on PATH.

Right now S3TestStore::start hands server_.start an argv whose first element is the absolute path /usr/bin/node, then s3_server.js, the port placeholder, the data directory, the key and secret, and the bucket names. That only works when Debian's packaged Node is installed. On a machine where Node comes from the environment the web's tooling sets up (scripts/node-env.sh), that path is probably missing and the server never starts. I could look Node up at runtime or add a configurable path, but running it through /usr/bin/env with "node" as its first argument lets env resolve it from PATH without any new code. /usr/bin/env is about as reliably present as anything. I'll leave a comment saying which Node this picks up.

Edge cases: if PATH has no node, env fails and the server doesn't come up. That is the same outcome as a missing /usr/bin/node today, so it isn't worse. I should check whether the launcher inherits PATH from the test process and whether it does anything special with argv[0]. The other arguments stay in the same order. To test it, I'd run the S3 store tests in an environment where node is only on PATH and not at /usr/bin/node.